The extraction helper opens the user's files itself from a path. Inside its sandbox it sometimes cannot open them, for example files outside the user's usual places. Those files then go without thumbnails or text and may be wrongly recorded as failed. The helper should read the files the app has already opened and handed to it.

Right now grabVideoFrame takes a path, calls UserFile::open on it, and returns nothing if that fails. Only then does it hand the UserFile to md::MediaInput::open along with the same path. So the helper opens the file itself. Under the sandbox that open can be refused, and the refusal looks no different from a video that cannot be decoded. Requests now arrive with their files already open, so the frame grabber should take a const UserFile& and never open anything. The probe size and frame budget stay as they are.

MediaInput::open still wants a name, probably as a hint for guessing the format. So I keep a separate fileName parameter instead of dropping it. decodePicture and renderPdfFirstPage move to UserFile the same way. The helper's answer() returns empty when a request that should carry a file has none. A test should pin down that a file the helper could not open is not noted as a failure of that file.